The HY3 stop-name tool does not round-trip every file that its check command accepts. Names that K41 would encode differently from how they were stored are rewritten on rebuild, for example ED 40, which K41 writes as FA 5C today. Other bytes also change or vanish: invalid bytes, control codes, NULs and anything after the last row. Some dumps even contain raw control characters, or names that the CSV reader takes for comments or markup. Any file that check accepts should dump to readable text that builds back to identical bytes. Malformed escape lines in hand-written CSV should still be refused, with the line number.

The dump path decodes names through the code page 932 decoder. ICU's table for that code page swaps the control codes 0x1A, 0x1C and 0x7F, and turns unmappable bytes into U+001A, so some names come out holding raw control characters. Rebuilding encodes the text again, and the encoder has its own view of duplicates: ED 40 decodes to a character that comes back as FA 5C. Bytes after the last row have nowhere to go in the CSV and are simply lost. A name like "#\t=" or "=cp932:41" can also be misread as a comment or as the tool's own marking when the CSV is read back.

The codec alone can't fix this. I'm making decode keep 0x00–0x7F as ASCII, as Windows does, and map unusable bytes to U+FFFD. That helps, but it still can't promise byte equality for non-canonical or control-laden names. So dump has to notice when a name won't survive decode-then-encode, or when it holds control characters or looks like markup. For those names it writes a marked form that carries the raw bytes, probably as hex after "=cp932:". Trailing bytes get their own marked line. Normal names keep printing as plain text, so hand editing stays pleasant.

Build must accept those forms and treat them strictly. A marked value with bad hex such as "8G" is refused and the error names the line. A trailing-bytes line that isn't last, or is followed by another row, is also refused with its line. Existing refusals stay as they are, such as Hangul that can't be encoded, unbalanced quotes and comment-only files. The same principle is being applied to the in4 dump/build in parallel, so the two tools should stay consistent.

The test builds one file covering all of this and writes the bytes "after" after it. It holds a name with an embedded NUL, invalid lead and trail bytes, ED 40, the control codes 0x1A, 0x1C and 0x7F, a name that mimics the marker, one that looks like a comment, and an empty name. It asserts that check accepts the file and that dump succeeds with no control characters except newline and tab. It then asserts that building from the dump reproduces the original bytes exactly. The two malformed-marker CSV cases get added to the refusal table.